Checking a DICOM file's structure currently needs the whole file in memory: the walk over the meta header, the data set, the nested sequences and the pixel fragments reads straight from one in-memory buffer. For large studies that means reading and holding far more than the few headers and short values the walk actually looks at. The walk should work from an open file as well, fetching only the bytes it inspects, and give the same verdicts. While touching this, it should also record whether the image's photometric interpretation is YBR_FULL_422, which later decoding needs to know.

Today dicomWalk takes a data pointer and a size and reads everything through offsets into that buffer. The "DICM" magic is compared at data + 128 after a size check against 132. readHeader reads group, element, VR and length from data + p. walkMetaHeader reads the group number, the group length and the transfer syntax UID in place. startsWithItem peeks at the first four bytes of a value. notePixels scans the group 0028 values directly. Offsets are size_t throughout, including Level::end. All of this assumes the whole file is already in memory, which is what a header check should not need.

The reading layer now has a Source that serves bytes either from memory or by pread into a small window. The walk should take a Source and ask for each piece it reads. The contract of at() shapes the code. The pointer it returns is valid only until the next call, so every read has to be used right away. For example, the group number in walkMetaHeader is fetched and compared before readHeader runs again. The group length and the syntax UID are fetched just before they are read, never kept from an earlier call. at() also returns null when the bytes lie outside the file or cannot be read. readHeader treats that as ReadTruncated, and an unreadable syntax UID or a group length of the wrong size makes the meta header ReadDamaged. The magic check becomes at(128, 4): a file too short to hold it yields null, so it still fails with ReadTruncated.

readHeader asks for 12 bytes when at least that many remain before the end, and 8 otherwise. Explicit-VR headers with a long length need all 12, and an 8-byte request keeps a short tail readable so it is judged as before. Offsets and Level::end become uint64_t, because Source::size() is 64-bit and a file can be larger than size_t allows.

at() refuses requests over kMaxRead from a file. A large or damaged value in group 0028 must not make notePixels fail or read a long span, so I cap what it reads at 64 bytes: integer strings and code strings are short. The frame-count loop runs over that capped length. If even the capped read returns null, notePixels simply notes nothing for that element. While here, I read the photometric interpretation (0028,0004), strip trailing spaces and NULs, and record whether it equals YBR_FULL_422. It returns early so that the other group 0028 checks do not look at it.

The sequence and fragment logic needs no change, since it works only on header fields and offsets. Its two value peeks, for UN-with-items and for implicit VR sequences of undefined-looking content, go through startsWithItem, which now reads four bytes via the Source when the length is at least 8. Every caller of dicomWalk has to build a Source instead of passing a pointer and size. I still need to look at where it is called and whether any caller still reads the whole file first.

Tests should show that a walk over a memory Source and one over a file Source give the same result on valid, truncated and damaged files. A file shorter than 132 bytes should still report ReadTruncated. A Photometric Interpretation of "YBR_FULL_422" padded with a space or NUL should be recognized, and other values should not. A Number of Frames or another group 0028 value longer than 64 bytes should neither fail the walk nor be read past the cap. A file whose meta header or data set ends mid-header should still report truncation.